Grid components announce "added to scene" through an event named by a raw string, "onAddToScene", and each listener has to spell that string the same way. A typo there compiles and fails silently, so the listener is never wired up. The event name should have one shared definition, so that emitters and listeners cannot drift apart.

Stream::init, at the stage where it disables path closing, looks up the "forceGrid" node's "onAddToScene" event and connects registerInForceGrid to it. ForceGrid emits that event at INIT_LEVEL_LOADED. CollisionGrid emits it after it builds its grid. AStar listens for it as well. All of them repeat the literal string. If Stream or ForceGrid misspells it, the code still compiles, but the handler never fires, and the force grid never learns about the stream. Other event families are getting named constants in the same pass, such as BirdEvents, AnimationEvents and WindEvents. So I'll include a box2d GridEvents header and use GridEvents::addToScene here.

The node path "forceGrid" stays a literal. Only the event name moves to the constant. The constant probably has to keep the same string value, "onAddToScene", so that any emitter or listener outside these files, such as scripts or data, still matches. I still need to check that. ForceGrid, CollisionGrid and AStar all have to switch together. A test should check that a Stream registers with the force grid once ForceGrid emits the event at level load.